Ordered dithering is slower than it needs to be. In the inner pixel loop, each channel's quantiser lookup reads three separate 256-entry tables: the low level, the step, and the raise-below count. The dither passes should run faster and still give exactly the same output for every mode: the real-step and integer-step quantisers, the requantiser and the 3-bit bit quantiser. Callers that build quantisers should keep working with only small edits.

Today `ChannelQuantizer` is a struct with three public arrays: `low` and `step` as uint8, and `raiseBelow` as uint16. The call operator returns low[c] plus step[c] when the threshold is below raiseBelow[c]. That is three separate loads per channel per pixel. Builders such as `realStepQuantizer`, `integerStepQuantizer`, `requantizer` and the bit quantiser in `ddGet3Bit` write into the arrays directly.

I want to pack the three fields into one uint32 per channel value. Low goes in bits 0–7, step in bits 8–15 and raiseBelow in bits 16 and up, so a lookup is one read. `thresholdsBelow` counts from 0 up to 256, so raiseBelow needs 9 bits. A 0x1FF mask keeps it, and the compare against `e >> 16` is still exact. Low and step fit in a byte each, just as the current uint8 arrays already assume. Building the tables needs a setter in place of the public arrays. That means making the struct a class with a `set(c, low, step, raiseBelow)` method, and updating every builder. Their "low only" writes for index 255 become set calls with step 0 and raiseBelow 0. Entries that are never set stay zero, which matches the zero-initialised arrays.

Separately, `ditherPass` takes the rule by const reference. The byte stores to the target could alias the tables, so the compiler may reload them on every iteration. Copying the rule into a local inside the pass fixes that. A test should pin the output bytes of each dither mode against the present output, including c = 255 and raiseBelow = 256 (the threshold 255 still raises). Running the existing benchmarks should confirm the speed-up.